Some helpers that serve only a class's own work are declared public. Examples are the locked-task test in the task cell, the rescheduling, moving and expiry-candidate helpers in the task store, and the list caption helper. Outside code can call them and start to depend on them. Each class's public surface should hold only what other classes actually use.

In TaskTableViewCell, the static isLockedTask sits in the public section next to viewMask. Its comment defines a locked task as exactly a Today task with a due of 0. It is probably only consulted inside the cell itself, when it decides how the cell behaves. The same pattern shows up elsewhere. The store class exposes rescheduleReminder, moveTask and expiryCandidates, which probably serve setReminder, the task-life operations and expire. The list controller exposes captionForList. Leaving these public invites callers to bypass the real entry points. For example, a caller could use moveTask, which leaves the old record behind, without the cleanup that the public operations do.

I will move each declaration into its class's private section and keep its comment. The static stays static, and I leave the bodies alone. Before that, I still need to search the project for outside callers, including tests, that would stop compiling. Any such test should go through the public operations instead. One example is checking the locked behaviour through the cell's actions, or expiry through expire(now).